In the request dialog, the caption of the right-hand group ("Введите ваши основные ключевые слова или словосочетания:") does not fit in its frame and gets cut off. The left "Контактные данные" group should stay readable as well. Both group captions should be shown in full. The dialog should keep its tidy two-column layout with even margins, and the keyword fields should still fill their group. This matters because a clipped caption is the user's main instruction for what to type into the keyword fields.

Right now TfmAsk is 664 wide. GroupBox1 sits at x 8 with width 314. GroupBox2 starts at 330 and is 326 wide, ending at 656 with an 8-pixel margin. The keyword caption is long, and 326 pixels are not enough for it plus the frame's own padding, so Qt clips it. The seven keyword edits are sized from kEditWidth - 10, which gives 280, so their width is tied to the contact edits.

I can't make the caption shorter, because its wording is the instruction. So I give GroupBox2 more room. I take 14 pixels from GroupBox1 (314 down to 300) and 26 from the dialog itself (ClientWidth 664 up to 690). GroupBox2 then starts at 316, which keeps the 8-pixel gap. It is 366 wide and ends at 682, which keeps the 8-pixel right margin. kEditWidth drops to 276 so the contact edits still fit inside the narrower GroupBox1; I probably need to check that each use of it still leaves a sensible inner margin. The keyword edits can no longer be derived from kEditWidth, because shrinking it would make them narrower just as their group gets wider. I give them a fixed 318, so they run from 34 to 352 and leave a 14-pixel right margin that matches the label's left offset. Anything else placed relative to ClientWidth, such as the send button, still needs a look.

For the test, the existing check that the form size equals ClientWidth × ClientHeight covers the new width. I'll add a check for both groups: the caption's horizontal advance in the group's font, plus 16 pixels for the frame padding, must be less than the group's width. That catches clipping on any platform font, not only the one I measure on.